In the System menu, choosing "System Information and Setup" and pressing ENTER does nothing today. The System Information page is wanted behind that entry. It shows the software version, the broadcast format and the MAC address, and it lets a user stage an upgrade package from a USB stick and restart. Without it, users cannot see these details or upgrade from the menu.

Right now kSystemScreens is a ten-slot array of menu_getter that is left empty, so every entry is null. The comment above it says that a null getter means the screen is not built yet and ENTER opens nothing. The sysinfo screen now exists with its own header and a getter, get_sysinfo_menu. Wiring it up only needs that header included and the getter placed in the matching slot. Going by the test's key path, that slot is probably the sixth entry, index 5. I should check this against the order of the System page's rows so the slot lines up with "System Information and Setup". The other slots stay null, so their rows still open nothing. That matches the existing convention, and I don't need any special-casing at the call site.

The end-to-end test should pin down the whole path. It presses MENU, gets through the login, navigates to the row and presses ENTER. It then checks, by ink probes, that the version, format and MAC cells appear. With no stick the upgrade cell should read "  None". With a FAT32 stick holding a package, confirming the upgrade should end the recorder with exit 52.